The file manager's list has no caption of its own, so screen readers announce it without a name. It should carry the window's caption, "File manager" in English, as its accessible name. That name should follow the language in force, as the other caption-less lists and boxes in the tool windows should.

Today FileManagerWindow::CreateControls creates List1 as a bare QListWidget, gives it an object name and adds it to the left column, and nothing else. Assistive technology therefore has nothing to call it. The list has no label beside it. The only text that stands for it is the window's own caption, so I name the list after the window itself rather than after a sibling label. I use the shared AccessibleNames helper that the filter and format editors also use for this.

Translation already runs through Lang::Translate. Once that ends with AccessibleNames::Refresh, the name probably gets picked up again after every language switch. I don't copy the title text by hand, because that copy would go stale. The file needs the AccessibleNames header included. A test should build a FileManagerWindow under English and check that List1's accessible name equals "File manager".